The benchmark can run everything, or only the named ping ways (datagram, helper, raw), but each way always runs all three PING cases. Checking how the answering nodes fare, for example after a change to how echo requests are paced across rounds running at once, means sitting through the HTTPD comparison and the silent-node cases too. I want an "answering" argument that, given with way names, runs only the "70 PING nodes, Echoes=5" case for those ways, with the file's header comment describing it.

Today main copies every argument into ways. When none are given, it runs the HTTPD comparison and then fills ways with datagram, helper and raw. For each way it sets or unsets SENTREL_PING_HELPER, calls PingHelperStop, and runs three Compare calls: 100 nodes with 20 silent at Echoes=1 and Echoes=10, then 70 answering nodes at Echoes=5. No argument trims that set, so the 70-node case, the one probably most sensitive to how the pacer hands out send slots, is never timed alone.

I look for the literal "answering" in ways with std::find, which needs <algorithm>, and record it in onlyAnswering. I then take it out so the loop never treats it as a way that selects the helper. The HTTPD comparison and the default fill of all three ways then happen only when no way was named and "answering" was not given. Inside the loop the two silent-node Compare calls run only when onlyAnswering is false. The 70-node Compare stays unconditional, and so do the per-way environment setup and the final PingHelperStop. I keep it to one word and one boolean instead of a general case filter, because this is the only case I need to run on its own. Only the first "answering" is erased, which is fine for normal use. I also extend the header comment so the argument is documented.

A check should run the program with "answering" and one way, such as datagram. It should print only the "70 PING nodes, Echoes=5 (datagram)" comparison, with no HTTPD block and no silent-node cases. With no arguments, output should be unchanged.